Pulling a company database from the server into the shared data folder writes the file with owner-only permissions. That is what a temporary file gets. Users on other stations then cannot open it. Replacing an existing file with `--replace` also drops whatever permissions the administrator set on it. Pushing to the server appears to leave `.ldb` marker files behind in the data folder.

A pulled file should have normal permissions. A new file should get what any file this user creates gets. A replaced file should keep its old mode. The markers should be cleaned up.

Today copyServerToFile writes into a temporary file and then moves it into place. A temporary file is created readable only by its owner, so the placed database keeps that mode. Before placing it, I give the temp file the target's existing permissions if the target exists. Otherwise I give it 0666 masked by the process umask. I read the umask by setting it and restoring it, since POSIX has no read-only call for it. I considered a fixed mode such as 0644, but that would override the user's own policy. Copying permissions from the target is what makes `--replace` preserve a group-writable setup. In copyFilesToServer, the per-file FileLock markers may not be released on every exit path. A qScopeGuard that releases every held marker covers early returns as well.

The round-trip test should pin all three behaviours. After the first pull, the file's mode equals 0666 & ~umask. Next, the test sets the file to 0660, pulls with `--replace`, and expects 0660 afterwards. Finally, no `*.ldb` files should remain in the data folder, alongside the existing check that no `.tmp` leftovers remain.